In TFrmQuadro3::buildReportBody, the four totalled group headers (QUADRO, SUBFUNCAO, FONGRUPO, VINCODIGO) are each written out by hand. Every one adds a group, puts bold fields in its header, adds the five totals and sets a height, and only the field names, positions, top offset and height differ. The repetition makes the layout hard to read and lets one group drift from the others when edited. I want this built from one description per group, with the same groups, positions, heights and page break on QUADRO, so the printed report looks exactly as it does now.

Today buildReportBody declares the QUADRO, SUBFUNCAO, FONGRUPO and VINCODIGO groups one after another. Each block calls Relatorio.addGroup, takes the header band, adds one to three fields wrapped in Bold at a left, a shared top and a width, calls addAmounts(header, top, true, &group) and then sets header.height. QUADRO also sets newPage. Between FONGRUPO and VINCODIGO there is a bare VINGRUPO group with no header content, which exists only so that VINCODIGO breaks under a new tie group. After that, the detail band builds its fields from a local anonymous struct array of field, left and width.

Nothing is broken. The need is structural, because the same five steps are written out four times. The values that really matter are the field lists, the top (0.8, 0.2, 0.6, 0.2) and the heights (4.76, 3.70, 4.50, 3.70), and they are buried in boilerplate. The detail band already uses a field, left and width triple, so the layout data has a natural shape.

I plan to name that triple as a local Column struct and add a local lambda, totalled, that takes the group field, an initializer_list of Column, the top and the height. It creates the group, adds each field in bold, calls addAmounts with that top and the group, sets the height and returns the Group&. Returning the group keeps QUADRO's newPage = true a single chained assignment at the call site. The detail array becomes const Column columns[] with the same values. I choose a lambda over a member helper because the shape is specific to this form. TFrmQuadro4 gets a similar lambda of its own, but its headers differ: they use addHeading, four sums, a beforePrint handler and field positions without widths. A shared helper would need too many knobs to cover both forms.

There are a few points to keep straight. The order of addGroup calls sets the nesting, so the sequence must stay QUADRO, SUBFUNCAO, FONGRUPO, VINGRUPO, VINCODIGO, with the VINGRUPO call left plain and between the last two. The group names move from QStringLiteral to QLatin1String, which is the same conversion the detail loop already uses. This should be fine for these plain ASCII names, but addGroup and addField probably take QString, so that is worth a quick check. Inside a single header, the fields keep the order they had before, which matters if paint order or any lookup depends on it. The locals titulo, subfuncaoHeader, fonte and vinculo go away. Nothing later in the function seems to use them, but I will search the class to confirm that no pointer member was assigned from them. Only ppShape2 comes from this function, and it stays on the detail band.

The lambda captures this because Relatorio, Bold and addAmounts are members. Bold is applied to the return value of addField, the same as before. The initializer_list holds Column values, so the string literals stay as const char*, and every number is copied verbatim from the old blocks.

A test should show that the report built by this form has the same group tree as before: the same group field names in the same order, QUADRO with newPage set and the others not, and each header holding the same bold fields with identical left, top and width. It should also confirm that the five totals are bound to the right group and that the heights are 4.76, 3.70, 4.50 and 3.70. A render comparison of one sample page before and after would catch any shifted coordinate.